The multimedia timer tests wait for timer callbacks and then carry on whether or not the callbacks ever came. When the condition never comes true, the failure that gets reported is a later, misleading one, such as a missing arrival, an id that is still valid, or a call count of zero. In the worst case a follow-up check passes by accident. I want each of these tests to stop right where it waits, with a failure that says the expected callbacks never arrived. Across the test suite, a wait that times out should be reported as a failure, not quietly passed over.

In these four timer tests, `WaitFor(...)` is called as a bare statement. Elsewhere in the suite it is used as `ASSERT_TRUE(WaitFor(...))` and `EXPECT_TRUE(WaitFor(...))`, so it probably returns whether the predicate came true before a timeout. Here the result is thrown away. If the timer never delivers, the tests go on to other work. `PeriodicEventsPostToAWindowAtTheirPeriod` does have an `ASSERT_GE(arrivals.size(), 11u)` after `timeKillEvent`, so it fails eventually, but only after the kill. The others are worse. `NoCallbackAfterKillAndIdentifiersAreNotReused` would kill the timer and compare an `atKill` count that may still be below three. `OneShotEventsFireOnceAndEndByThemselves` and `AnEventMayKillItselfFromItsCallback` would sleep and then report a count mismatch that hides the real cause.

The fix is to wrap each of these waits in `ASSERT_TRUE`. That matches how the rest of the suite now uses `WaitFor`, including the pointer and display tests, which are dropping fixed `QTest::qWait` delays in favour of checked waits. I am choosing `ASSERT` over `EXPECT` because every later step depends on the wait having succeeded. Going on would only pile up failures that follow from the first one. In the periodic test I keep the existing `ASSERT_GE` after the kill. Arrivals can only grow, so it should now always hold, but it still guards the indexing into `arrivals[10]`. One edge case: if the assertion fires, the test returns before `timeKillEvent` runs, so a periodic timer could stay armed. It probably does no harm, because the callbacks only touch globals or post to a window. It is still worth checking that a leftover `Count` timer cannot disturb `g_calls` in a later test.

There is nothing new to test here; these tests are the tests. What I have to confirm is that each wait's condition is the real precondition for what follows. That means at least 11 arrivals before computing the mean period, at least 3 calls before the kill, and exactly one call with the active count back to its earlier value for the one-shot test. For the self-killing event, a timeout must now fail at the wait itself.